Writing a single file on its own behaves differently from writing it as part of a write set. It always goes through a fixed temporary name beside the target, and it opens that name through whatever already lies there. It also replaces a world file that is a symbolic link with a plain file, so the link is lost. Single writes should follow the same rules as write sets: a fresh, exclusive temporary file and a kept link. Separately, failed writes currently report the system's English error text, which German players cannot read. The report should give the reason in German.

The write set in this file already does two of the things single writes need. Its Ziel helper resolves a symbolic link to its target so that the link survives the replace. SchreibeTemp makes the temporary file with mkstemp from a pattern built from the folder, the temporary prefix, the base name and a random suffix, so it never opens an existing file. Both helpers, and SyncOrdner, live in the anonymous namespace. SchreibDatei therefore cannot reach them, and it does its own thing: it opens name plus ".neu~" with fopen in "wb" mode. fopen follows whatever is at that path and truncates it. The result is that a link placed there sends the data into some other file, and a target that is itself a link is renamed over and stops being a link.

Rather than copying that logic into the file layer, I want to expose the pieces once. SchreibZiel replaces Ziel and keeps the same body. NeueTempDatei takes the mkstemp half of SchreibeTemp and hands back the open descriptor and the path. SyncOrdnerVon syncs the folder of a given path, so the caller does not need Ordner. SchreibSchritt lets a single write count as a step in the ENOSPC failure test, the same way set writes already do. SchreibeTemp then calls NeueTempDatei instead of inlining it, so both paths build temporary names in exactly one place. Each of these functions sits between closing and reopening the anonymous namespace. That keeps Ordner, Basis, SyncOrdner and SchrittScheitert private. While I am in NeueTempDatei I switch to mkostemp with O_CLOEXEC, so the temporary descriptor does not leak into any child process.

SchreibDatei then resolves the target through SchreibZiel and writes to a descriptor from NeueTempDatei via fdopen. If fdopen fails it has to close the descriptor and unlink the temporary file itself. Since the temporary file is new, Schliessen also has to copy the old file's permission bits onto it, or the replacement would come out with mkstemp's default mode. The header comment on SchreibDatei needs to describe the exclusive temporary file and the link handling.

The error text comes from SatzFehler::Text, which today appends std::strerror(nr). I am adding FehlerGrund, which maps the errors a player can realistically hit to German phrases. That means no space, quota, file too large, permission (both EACCES and EPERM), read-only medium, not found, a path part that is not a folder, a folder, I/O error, too many links, and EINVAL as an invalid name. Anything else becomes "Systemfehler" followed by the number, so no code is lost. Strings with umlauts go through W from StringTool; I expect it turns the text into the form the game displays, though I should check that. FehlerGrund is exported so the file layer can give the same wording.

The existing Schreibsatz test looks for ": No space left on device". It has to look for the German ENOSPC phrase instead, built with W so the encoding matches.

A new test should place links under every name the program might pick for its temporary file: the old ".neu~" name, the prefix pattern with literal X's, and a "~" backup name. All of them point at a victim file. With welt.map itself being a link to echt.map, the test writes through SchreibDatei. Afterwards the victim must be untouched, echt.map must hold the new content, and welt.map must still be a link. Reading also gets attention next to this. LeseDatei should accept only regular files, so that a FIFO or a device fails instead of hanging, and a test should cover that as well.